The code that keeps a window inside an area repeats the same clamping rule in two places: once when a dialog is set clear of an open question, and once for each axis when a window is placed on the primary screen. Each copy must get the inclusive right and bottom edges right and must handle a window larger than the area. Likewise, the check for "is some other question open" is written out inline. I want one shared rule for each, with on-screen placement and stay-on-top choices exactly as they are today.

Today clearOf computes the left edge by clamping the centred position between area.left() and the larger of area.left() and area.right() + 1 - frame.width(). Window::place does the same thing twice, for x against room.left()/room.right() and outer.width(), and for y against room.top()/room.bottom() and outer.height(). The + 1 is there because QRect's right() and bottom() are inclusive, and the std::max stops the upper bound from falling below the lower one when the span is longer than the room. In that case the clamp puts it at the low edge. Three copies of that reasoning invite one of them to drift, so I'll put it in a small local helper that takes the wanted start, the length and the inclusive low and high edges. All three call sites then use it. The lowest computation in clearOf has the same shape, but it is used as a threshold and not as a clamp, so I'll leave it alone.

In ShowModal, questionUp runs std::any_of over modalWindows() for an entry that is not this and satisfies isOpenQuestion. I'd rather ask a helper for the open question other than this window and test it against null. Before I rely on openQuestionOtherThan, I need to check that it applies exactly that condition, skipping this and any null QPointer the way isOpenQuestion does. Otherwise the onTop decision could change.

A test should cover the helper in four cases: a start below low, a start past the high edge, a span that fits exactly, and a span longer than the range, which must land at low. It should also confirm that clearOf and place give the same positions as before, and that a second modal window over an open question still does not become stay-on-top.